On GNOME and KDE Wayland sessions, copying a selected region to the clipboard does not reliably work. The picture usually never reaches the clipboard, and the link of an upload only lands some of the time. Users see a "clipboard failed" notice with a kept file, or nothing pastes at all. Sway works. Copying should work on KWin and mutter as it does on wlroots. Vornik should report "copied" only when the compositor actually kept the selection, and "failed" only when it refused it. A paste that arrives right after the copy should still get the picture.

Today a Wayland offer is handled by `WaylandOffer`. It calls `setMimeData`, checks `holds()` by comparing every format's bytes against the clipboard, and then starts a 750 ms settle timer. A `dataChanged` that leaves us without the data counts as a cancel. One that leaves us holding it counts as success only if some window of ours has focus. If the timer runs out with the data still there, that also counts as success. After a cancel, a `FocusHolder` window is shown only when nothing of ours had the keyboard, and the offer is retried once. The copy path in the overlay actions encodes the PNG in the background first and offers it only afterwards.

KWin and mutter cancel a selection from any client whose surface lacks the keyboard. By the time the PNG is encoded, the overlays have closed, so the offer comes from an unfocused client and is refused. The settle timer rests on a wlroots habit, where silence means the selection was taken. On these compositors it is simply a guess. The compositor always answers the focused client definitively: it sends the selection back through `wl_data_device.selection` when it took it, and cancels the source when it did not. So I want to make the offer while the overlay still has the keyboard, and then believe the answer.

To offer before encoding, the offer has to carry a PNG producer, not bytes. I'll add a `QMimeData` subclass that advertises only image/png and calls the encoder in `retrieveData`. Then `Offer` gets a `pngOnDemand` field. `putImageOnDemand` uses it on Wayland and otherwise just encodes and calls `putImage`, and `offersBeforeEncoding` lets the caller choose its path. Existing `putImage` and `putLink` initializers need the extra empty member. `holds()` can no longer compare bytes, because that would force an encode on the UI thread. Instead I'll keep the `QMimeData` pointer we set and compare identity, which stays valid since we only care whether our own object is still the clipboard's. The clipboard owns and may delete that object, so I'll hold it in a `QPointer`.

`attempt()` should look at focus before offering, not after a failure. If there is no focused, visible window, show the holder first. One wrinkle remains. A focused overlay can be on its way out, so the offer may still be cancelled. In that case I retry once from the holder, and a second failure is final. With a single retry, the two timers collapse into one `m_wait`. It bounds the keyboard wait at 3000 ms and then the compositor's answer at 5000 ms, which only matters for a broken compositor, since a real answer comes at once. `setMimeData` emits its own `dataChanged` synchronously, before the compositor's answer. So `m_watching` has to be set only after the call, and the first change seen while watching decides the result. The focus-change handler must not re-attempt while we are watching.

The caller's encoder may run more than once: from a paste, from the background warm-up, and from the outcome, which needs the bytes to keep a file on failure. The overlay side therefore wraps the encode in `std::call_once` and shares it. It also moves the notification logic into `reportPictureCopy` so both paths share it. The outcome then calls the encoder again, and that call may block until the background encode finishes. I think that is acceptable.

Tests should drop the expected-failure markers for KWin and mutter. The pasted PNG after Ctrl+C should equal the selected region of the desktop. The earlier copy should still be on the clipboard after a later capture. The upload link should land every time. Offscreen tests should keep passing through the non-Wayland path, where ownership is not reported and the identity check stands alone.